The strip code is tied to the concrete main form and to the shell. Its drag cursors live under strips, although the canvas and other widgets use them too. Its page memory and picture store are public raw arrays that anything can index. Tests reach into them with magic indices such as slot 0 for the RX page count and slot 4 for TX Pictures. I want strips to depend only on the form's interface, the drag cursors to sit with the shared widgets, and the page and picture state readable only through clear, bounded access. The tests should keep checking the same behaviour.

Today Strips takes a shell::FormMain and pulls in canvas, engine, intake, qso and shell headers directly. The drag cursors it draws, the Drop, Carry and Text icons, are declared in strips/DragIcons.h. Yet canvas tests and the form tests compare DragManager's icon against strips::dragIcon, so the canvas side depends on strips just to know what a cursor looks like. The page memory is a public int stripPages[5]. Index 0 is the RX pages' count, and 1 to 4 are the last page of Favorites, Camera, RX Pictures and TX Pictures. The picture store is a public QImage favouritePictures[54] covering elements 1 to 53. The tests write straight into these, for example strips.stripPages[4] = 2 or favouritePictures[16] = QImage().

Drag cursors are generic widget drawing, so I am moving them next to DragManager under platform/widgets, in the platform namespace. That makes platform::dragIcon(platform::DragIcon::Carry) the spelling everywhere. Strips then includes only interfaces and platform headers and takes an interfaces::Form. I could instead keep the icons in strips and have canvas keep including them, but that keeps a sideways dependency between two rooms that should only meet through interfaces.

For the arrays, the code already treats index 0 specially, and everything else is "category plus one". So I am making stripPages_ private and giving it lastPage/setLastPage keyed by Strips::Category, plus rxPageCount/setRxPageCount for slot 0. A caller can no longer confuse the count with a page. The mapping int(category) + 1 assumes the Category enum runs Favorites, Camera, RX Pictures, TX Pictures from zero. I still need to check the enum order, because the old indices 1, 3 and 4 have to land on the same categories. The picture store becomes private, read through storedPicture and written through storePicture. An element outside 1 to 53 reads as a null image and stores nothing, where a raw index out of range would have read or written past the array. stripSlotIndex goes away with the public arrays. Its comment about File2 positions in shiftStripSlots goes too, since the slots now only record a path. I should confirm nothing else still reads the index.

The form tests have to follow all of this. Seeding the favourites becomes storePicture(n, ...) for 1 to 53, and clearing element 16 becomes storePicture(16, QImage()). The asserts on elements 39, 21, 53, 10 and 12 read through storedPicture. The page checks become lastPage(Category::Favorites) and lastPage(Category::TxPictures). Seeding the TX Pictures page becomes setLastPage(Category::TxPictures, 2) and later 5. The RX count becomes setRxPageCount(3) and rxPageCount() after restoreControls. The carries helper and the drop and carry marker images switch to the platform icon. The include list moves DragIcons into the platform/widgets block and fixes the Clock/StepRunner ordering. Canvas tests need the same icon rename.

Besides the test files, every user of stripPages or favouritePictures must move to the accessors. That probably includes the shell's code that saves and loads the picture store across runs, and restoreControls, which sets the RX page count from autoSaveLimit. Anything that called Strips::form() loses that accessor and should go through interfaces instead.

The tests should pin down behaviour that is unchanged under the new names. A TX picture dropped on page 3's bottom slot lands in element 39 at 640 by 512 while element 21 keeps its colour. A desktop file on page 5 lands in element 53 fitted to the TX size. Switching categories restores each category's remembered page: RX Pictures at 1 with maximum 3, TX Pictures at 5, and back to 3. The page count follows the auto-save limit, 143 pages for 1000 and 3 for 20. The cursor compares against the platform icons for Drop and Carry. A test of the bounds themselves, such as storedPicture(0) or storedPicture(54) returning a null image, would also be worth adding.